Right now the window always shows the game at the scale the game asks for: a fixed factor, fit keeping the aspect, or stretched. Players cannot override that. A pixel-art game on a large monitor usually gets a fractional scale that blurs or unevenly doubles pixels, and a player who wants the picture filling the screen, or kept in proportion, has no say. Players should be able to choose integer scaling, fit-to-aspect, or stretch over the game's own setting, from the command line or their configuration. Drawing and mouse mapping must both follow that choice.

Today DrawingRectangle reads g.region_scale directly. Zero stretches to the whole client area, a negative value fits keeping the aspect by taking the smaller of cw/rw and ch/rh, and a positive value is a fixed factor. CurrentGeometry in the window mapping copies region_scale into the geometry, so the mouse mapping follows the same value. Nothing the player chooses can get in between. I'll add a player_scale field to GraphicsContext, defaulting to keeping the game's scale, and one function, PresentationScale, that turns the game's scale and the player's choice into a value in the same terms as region_scale. Both DrawingRectangle and CurrentGeometry then call it, so drawing and mouse mapping can't disagree. This is better than overwriting region_scale, because the game can change its scale at any time and the player's choice has to stay on top of that.

For integer mode, the result is the floor of the smaller of the two ratios. When the window is smaller than the region and the floor would be 0, that value would mean stretch, so I return -1 and fit keeping the aspect instead. Region sizes get clamped to at least 1 to avoid dividing by zero. Aspect returns -1 and stretch returns 0, whatever the game says.

The test should pin down several cases: game mode passes the game's value through unchanged; 1280x960 with a 320x240 region gives 4; 1919x1080 gives 4, not 4.5; a 300x200 window falls back to -1; and aspect and stretch ignore the game's scale. It should also check that the centred rectangle at factor 4 in 1919x1080 sits at 319,60 with size 1280x960. The run options also need parsing for the choice, and the setting has to be applied before graphics open.